File names whose bytes are not valid UTF-8, such as a Latin-1 "café", do not survive being turned into a host string. The bad bytes become replacement characters, so converting back gives a different path and the file cannot be reached. Any path's bytes should round-trip exactly. The header should also document where the default writable folder is.

Today Filename::ToString goes through String::FromUtf8, which decodes the path and turns each ill-formed part into U+FFFD. Going back with ToUtf8 therefore cannot rebuild the original bytes, and two distinct bad names can collapse into one string. I want surrogateescape instead. Each byte outside valid UTF-8 becomes a lone U+DC80..U+DCFF, and the UTF-8 encoders turn that surrogate back into the same byte. Valid UTF-8 should still decode as text. ASCII bytes cannot fall into this range.

I keep FromUtf8 as it is, so other input still gets replacement characters. The new decoding goes behind a separate FromFileBytes entry point. Filename::ToString then calls it. Several edge cases must each give one escape per byte: truncated sequences, overlong forms, an encoded U+DC80, and values above U+10FFFF. EncodedLength and Encode have to agree with ToUtf8. Tests should cover a table of such cases, every pair of two bytes, and pseudo-random strings from a fixed seed drawn from bytes around the lead and continuation ranges. While I'm in the header, I'm documenting DefaultWritableFolder, which uses $XDG_CACHE_HOME/vartel when that variable is absolute and otherwise ~/.cache/vartel.